Hex-digit parsing is reimplemented privately in several places: the SDK's percent decoder, the server-side percent decoder, and the HTML character-reference decoder. The copies differ in form and could drift apart. All of them should rely on one shared hex-digit routine, so there is a single behaviour to maintain and test.

This file keeps its own `HexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and `PercentDecode` calls it on the two characters after a '%' whenever `i + 2 < text.size()`. Another decoder has a near-identical `HexValue`. The markup decoder goes further: it pairs `IsHexDigit` with a `HexValue` that quietly assumes an uppercase letter for anything that is not a digit or lowercase. I want one shared `HexDigitValue` in platform that returns -1 for a non-hex character, so callers can drop the separate predicate and test for `>= 0`.

Here I cast each `char` to `unsigned char` before the call. That keeps bytes at or above 0x80 from turning into negative values, which probably matters if the shared function takes a wider code-unit type so it can also serve the `char16_t` callers. The decode logic and the bounds check stay as they are. A test should cover both letter cases, a bad hex character after '%', a '%' too close to the end of the string, and high bytes, which must be rejected rather than decoded.